Every call into a dialog or history component currently repeats two things by hand: the component slot (Sloty().Dialogi, Sloty().Historia) and its class string, such as "oc.ocmd" or "oc2.Ocmd". That duplication is easy to get wrong, because nothing checks that a slot is paired with the right class. Each component should be named once, so that callers name only the component and the method.

Today Viewx calls Wywołaj with the window, the raw Component pointer from Sloty().Dialogi.get() and the literal "oc.ocmd", then the method name ("ShowBMPFile" or p.operacja) and the arguments. Other callers do the same: NewDir, NowyPlik, HistoryWindow and AttribFile. AttribFile even keeps a local variable named atrybuty that actually points at the Historia slot, with class "oc2.Ocmd". The copy, move and delete code holds its own class constants and passes them to UtwórzKomponent. The slot and the class are two separate facts kept in sync by hand at every call site.

I'm introducing per-component descriptors in a komponent namespace (Dialogi, Historia, Kopiowanie, Przenoszenie, Usuwanie). Each one carries its class, reachable through Klasa(). Wywołaj gains an overload that takes a descriptor and resolves both the slot and the class. UtwórzKomponent accepts a descriptor too. The pointer-plus-class form of Wywołaj stays, because freshly created components such as usuwanie and kopia still need it. In this file only the two dialog calls change, and the arguments stay as they are. Tests should confirm that ShowBMPFile and the p.operacja calls still reach the same class and get the same arguments.